The test page's counter of program-written lists watches child-list changes on the #MyWinS element. The program now hands the page a structured list through the page's own list-taking function, and the counter should count each of those hand-overs.

Right now the counter script installed before start-up wraps BodyLoad() and attaches a MutationObserver to #MyWinS that bumps window.listWrites once for each batch of childList mutations it is told of. That fits only if the program writes markup into the element. The program is moving to call the page's KvList() with a JSON answer, and the page's own script places the records. Then a mutation count no longer matches one hand-over: a single call may touch the children several times or not at all. It also misses a KvList call that changes nothing.

So I wrap KvList the same way BodyLoad is wrapped, when it exists as a function, incrementing listWrites before delegating with the original arguments and return value. A page without KvList simply isn't counted here. Tests should check that one ShowList request raises listWrites by exactly one, and that the active tab follows the list the program wrote.